The archive tests leave gaps. The search check accepts any failure except a plain SQL syntax error, so other failures can slip through. Nothing checks that turning the archive off clears every finished chat while keeping the one still running. Nothing checks that the fresh file made after a damaged one is set aside is as private to its user as the first. These are behaviours users count on: a clean search, a real clear, and a private chat history. The tests should pin all three.

In the search test I only assert that the low byte of `db.LastCode()` is not `SQLITE_ERROR`. That passes for any other failure, such as a misuse, constraint or I/O code. `LastCode` is set by any failure and never cleared, so I can demand exactly `SQLITE_OK` for each batch of words. That is stricter and still correct, as long as nothing earlier in the test has failed.

For removal, I want the test that leaves no trace on disk to also cover turning the archive off. I add an ended chat and a chat with only `Started` set, which stands for one still running. `RemoveAll` should then report one chat removed, and a search for everything should return only the open chat's id. It probably goes through `RemoveWhere`, whose callback I am changing to bind via the `Statement` wrapper instead of a raw `sqlite3_stmt` and `std::function`. The header no longer needs `<functional>` or the `sqlite3_stmt` forward declaration.

In `Open`, the first path opens the file with mode 0600 and then calls `fchmod`. After `MoveAside`, the retry path opens with `O_EXCL` and no `fchmod`, so it is not tightened the same way, and it does nothing when something already sits at the path. I factor the first path's logic into `MakePrivate` and call it in both places. The damaged-file test then checks that the new file has no group or other read permission, for each kind of damage.